The app layer still uses page classes with a leftover "T" prefix (TChartPage, TLogView, TQueryPage, TServerPage, TRawLogModel). It also reaches the site's hit-date range through two thin wrappers instead of the store query. We want consistent class names and one source for the first-and-last-hit range, so the callers stay simple and agree with each other.

Right now the chart screenshot code casts the Charts page to TChartPage and gets its date range from reports::ExtractDateRange. That function only forwards to store::HitDateRange, and the reports module includes store/hit_dates.h just for that. The log view and the date-picker screenshots use a separate SiteDateRange helper. So one question, the site's first and last hit, is answered by three names. I'll delete ExtractDateRange and drop that include from reports. Every caller then includes store/hit_dates.h and calls HitDateRange directly. Where a caller wants a plain optional, it uses value_or(std::nullopt), so a failed query reads as "no range", as an absent range does. The chart code keeps its early return on both !ok() and an empty range.

At the same time I'm dropping the T prefix from the page and model classes: ChartPage, LogView, QueryPage, ServerPage, RawLogModel. Each qobject_cast, member type and signal pointer has to follow, including the test fixtures. The test that checks the log view's pickers start at the site's first and last hit should still pass. It pins down that moving to HitDateRange keeps those dates.